Writing debug nodes out as JSON is slower than it needs to be. Names, types, values and tool tips are mostly plain printable ASCII, yet the text writer still copies them one byte at a time through a table lookup. The space reserved for a node is also sized from a caller-supplied bound rather than from the strings themselves: the attribute path passes the size of its whole buffer. I want plain runs of text written much faster, with room sized from the real lengths, and the JSON output byte for byte as it is today, including escapes and the hex fallback for non-UTF-8 text.

Today `Writer::text` walks the string until it hits the terminator. For each byte it checks `s_plain.of` and, if the byte is plain, copies it through `m_at` and moves on. Otherwise it writes a named or `\u` escape for control characters, quote and backslash, or decodes UTF-8 for high bytes. Most of what we print needs no escaping at all, so the cost is the per-byte lookup and branch. Because `m_at` is a member written through a `char*`, the compiler probably has to reload and store it on every step, since the store may alias the object.

I want to test eight bytes at once with the usual word tricks. A byte is plain when it is at least 0x20, below 0x7F, and neither `"` nor `\`. In a 64-bit word, OR-ing `word & highs` catches every byte at or above 0x80. The "has a byte less than n" trick with 0x20 catches control bytes and NUL. An XOR with a repeated byte followed by "less than 1" catches equality with 0x7F, quote and backslash. A false alarm only sends us to the byte loop, which is still correct, so the word test must never pass a non-plain byte but may reject plain ones. Since the word is copied back unchanged and every byte is tested alike, byte order does not matter. I load and store with `std::memcpy` to stay clear of alignment and aliasing trouble, and I keep the output pointer in a local that is written back to `m_at` before the escape code runs.

Reading eight bytes at a time needs the string's length, so no load reaches past the terminator. That is why `text` and `member` gain a length parameter, and the load runs only while `end - p >= 8`. The old one-argument forms stay as thin wrappers that call `std::strlen`, and `null` still gives length 0, so other callers such as `textMember` need no change. Once the bulk loop stops, a byte loop copies plain bytes until it reaches one that is not. I am relying on `s_plain.of[0]` being false, which I should confirm. After that, a NUL breaks out, and anything else goes to the existing escape and UTF-8 code.

With real lengths in hand, the `longest` parameter of `nodeMembers` no longer earns its place. I measure name, type and value once, size `room` with `textRoom` for each of them separately, and pass the same lengths into `member` and `text`, so nothing is counted twice. The `Node` caller stops passing the larger of type and value. The attribute caller stops passing `sizeof type`, and the comment that justified that goes too. The declaration and its comment in the header change to match. Both callers pass C strings that are never null for type and value: `c_str()` in one case and local buffers in the other. Calling `strlen` on them directly is therefore fine.

Edge cases: strings shorter than eight bytes skip the word loop entirely. Strings whose length is not a multiple of eight finish in the byte loop. A special byte at any position within a word must stop the word path. A string whose text ends exactly at a word boundary must still hit the terminator correctly.

A test should check output against today's for strings of lengths 0 to about 20 and a long one. It should place each boundary byte (0x00 via length, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, quote, backslash) at every offset within a word. It should include valid multi-byte UTF-8 and invalid sequences that trigger the `Bytes` hex member. It should also cover a node whose type and value are long, to confirm that the new room estimate is never exceeded.